Importing a tab-separated file in which a field holds a quote as plain text (e.g. 5" Diskette, or "floppy" disk) produces a stray-quote notice. In tab-separated text quotes are mostly ordinary text, so these notices are just noise. CSV imports should keep reporting stray quotes.

Today importDelimited sends kImportStrayQuote whenever a record has looseQuote set. It does not care whether the text came from CSV or TSV. The quote is still taken as text and the record is imported whole, so the data comes out right. Only the notice is wrong for TSV, where quoting is not the convention. I want the layout to carry the choice, as it already does for html and sounds, rather than have importDelimited guess from the separator. That means a reportStrayQuotes field in tDelimitedLayout, defaulting to false. importCsv turns it on, and the TSV path keeps the default. I'll add a comment on the field and fix the header comment for importDelimited to say the report depends on the layout. Unclosed quotes are still refused in both formats, which this test does not cover.

The TSV test then imports a line with a quote in both fields, 5" Diskette and "floppy" disk. It should pin two things: the texts come through with their quotes intact, and reports_ stays empty. A CSV test that expects the stray-quote notice probably already exists and should still pass. That is worth checking.